The C++ extension sources have no consistent line width. Some lines in the batch prediction code run past 100 columns, such as the empty-genomes error and the `predict_rows` call in the per-item lambda. Other statements are wrapped early even though they would fit on one line. This makes the files awkward to read in side-by-side review. It also means every touch by a formatter produces noise. I want the native sources laid out uniformly to a 100-column limit, with no change to behaviour or to any error message text.

Right now the layout of `population_networks`, `readable_doubles` and `predict_many` follows no single rule. The `raise` for an empty genome sequence sits on one line that runs past 100 columns. So do the `raise_format` for a non-array `x`, the `genomes must be a sequence` message, and the cast that computes `out`. Meanwhile the `adjacent` condition in `readable_doubles` and the `PyArray_FromAny` call are broken across several lines in a way a formatter would not choose. The samples-limit `raise_format` is split even though it fits within 100 columns once joined. The sibling sources, such as the single-network `predict_rows` and `predict_array` and the sample-table readers, show the same mix.

The cause is simply that nothing enforces a width. I don't want to hand-fix only the overlong lines, because that would still leave the premature wraps and would drift again with the next edit. Instead I'll apply one clang-format-style pass at 100 columns across the native sources. Long lines get broken after an opening parenthesis, an `=`, the first argument or an `&&`, or before a ternary's `?` and `:`. Wraps that were only needed at an older, narrower habit get rejoined. The `predict_rows` call inside the lambda, for instance, becomes a call whose arguments are packed onto continuation lines indented one level. The `sample_stride` ternary gets its condition and branches on separate lines.

The main constraint is that only whitespace may change. I need to check that every token stays identical. In particular, no string literal may be split or merged. The error messages are what the Python tests and users match against, so "genomes is empty: predict_many needs at least one Genome or Model", "x must be a numpy array, got %s" and the samples-limit text must come out byte for byte the same. The existing split literal in the dimensions error, which ends in "got %d", already relies on adjacent-literal concatenation. I'll leave its pieces as they are rather than let anything fuse them.

I'll also keep an eye on spots where reflowing could hide a precedence mistake. Examples are the `whole` condition with its `&&` chain, the ternary for `sample_stride`, and the flag expression `NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED | NPY_ARRAY_FORCECAST`. Only line breaks move in these, with no parentheses added or dropped, so evaluation is unchanged. The single-statement `if` bodies without braces need the same care: a wrapped `raise_format` continuation must still belong to the `if` above it. It does, because the statement ends only at its semicolon.

The same pass covers the other native files in the module. That includes `predict_rows_in_parallel`, `predict_rows`, `predict_array` and `single_array_argument` in the single-network prediction file. It also includes `table_shape`, `holds_native_doubles`, `to_sample_matrix` and `read_sample_rows` in the table reader. That way the whole extension agrees on one style. Whether a formatter configuration file already exists, or needs to be added so the limit is reproducible, still needs a look.

No new behaviour needs testing. The existing test suite should pass unchanged, including the tests that assert on error message text, because that confirms the literals survived. What is worth pinning down is the style itself. A check that runs the formatter over the native sources and fails if it would change anything would keep the limit from eroding again. That check probably belongs alongside the build rather than in the Python tests.